The data-source tool tests have a small private helper that pulls the key/value entries of one section out of an odbc.ini text. The setup library's tests are about to need the same check: after a ConfigDSN or ConfigDriver call, what ended up in a given section of the temporary ini files. Copying the parser into another test file would leave two versions that can drift apart. The ini-section reader should be shared by every test that uses the temporary ODBC ini directory, with exactly the behaviour it has today, and the data-source tool tests should keep passing unchanged.

Today the data-source tool test file has a free function, `Section(ini, name)`, in its anonymous namespace. It walks the text line by line. A line that starts with `[` opens a section, and the function is "inside" only when that line equals `[name]`. While inside, any line that contains `=` is split at its first `=` into a key and a value in a `std::map`. The last line counts even without a trailing newline. The tests use it to check Driver, Host, Port, AuthMech, DESCRIPTION, Schema and so on after a run, and to check that a refused name like "Bad;Name" left no section behind.

The need comes from the setup library work. Its entry points, such as `ConfigDataSource` and the ConfigDriver path built on `RunSetupCall`, will get tests that run against the same `OdbcIniDirectory` helper. Those tests will want to read sections back in the same way. The parser is tied to a file that has nothing to do with them, and being in an anonymous namespace means nothing else can reach it.

There are two places the parser could go. One is a new standalone test utility header. The other is `OdbcIniDirectory`, which already owns `OdbcIni()` and is included by every test that touches these files. I'm making it a static member of `OdbcIniDirectory` and leaving it static rather than an instance method. The renamed-data-source test compares a section of a text captured earlier with a section of the current file, so the function has to work on any string, not only on the live file. Tying it to the instance would break that comparison. The body moves over unchanged so the existing expectations keep their meaning. I'm also correcting its doc comment: the old one says it returns "" when the section is absent, but it actually returns an empty map.

Edge cases stay as they are. An absent section gives an empty map, which the "Bad;Name" check depends on through `.size() == 0`. A repeated key keeps the last value. Lines without `=`, such as blank lines, are skipped. A line like `[Other]` ends the section, even though it differs from the wanted name only after the bracket. It does not trim whitespace or handle comments. That is fine for the files the installer writes, and I won't widen it here.

Other things have to change with it. The header has to include `<map>` (and `<string>`) if it doesn't already, which I need to check. The same header is getting an optional setup-library argument on the `OdbcIniDirectory` constructor, which writes a `Setup=` entry for the product driver. The default stays empty, so the data-source tool fixture that builds it with no arguments still gets the old odbcinst.ini. Every call site in the data-source tool tests switches to `OdbcIniDirectory::Section`, and the local definition goes away.

For testing, the behaviour must stay identical. The existing data-source tool tests are the main guard: creating "Sales", renaming "Old" to "New" while "Old" stays equal to its earlier text, checking Port 443 and AuthMech 6 on "Checked" plus the empty "Bad;Name" section, and the SharkServer fields. The new setup library tests will then be the second user of the helper, probably reading the product driver's section and the data-source sections after each request.